The optional-channel store has two problems. Clearing it always empties every slot in both the stored and compensated arrays, so each clear costs the full capacity even when only a few entries were ever written. Also, when a set value, an applied offset or a pressure-compensated result is infinite, NaN or too large for the file's single-precision floats, it gets narrowed anyway, leaving an infinity, NaN or undefined result in memory and in the saved file. Such values should read back as empty, and clearing should cost only what was actually used.

Right now `TMeasObj::Clear` runs `std::fill` over the whole of `Raw` and `Comp` with `OptEmpty` pairs. Both vectors are sized to `Capacity`, so every clear walks the full capacity twice, no matter how few entries a download or file touched. Every place that turns a double into a stored float (`SetOpt1`, `SetOpt2`, the `add` helper behind `AddOpt1`/`AddOpt2`, and the Rinko branch of `Compensate`) does a plain `static_cast<float>`. Narrowing a finite double that is outside float's range is undefined behaviour. Infinities and NaN pass straight through and end up in the eight-byte pairs that `SaveToFile` writes.

For the conversion I'll add a file-local helper, `toSingle`. It returns `OptEmpty` when the value is not finite or when its magnitude is above `std::numeric_limits<float>::max()`, and otherwise casts it. I prefer the empty marker to clamping. The format already has a way to say "no value", and readers already treat anything at or below `OptEmpty` as empty. Clamping would invent a measurement that was never taken. Every narrowing site in this file should go through the helper, including both the compensated value and the back-computed raw value in the ratio path of `add`, since `comp / ratio` can overflow even when `comp + Offset` does not. The compensation call from `RinkoPressureCorrection` needs it too. Values already empty keep their short-circuit in `Compensate`. The bound uses `>` against float max as a double, so float max itself is still stored as it is.

For clearing, I'll keep a high-water mark, `used_`, in the class along with a small inline `touch(end)` that raises it to `std::max(used_, end)`. That needs `<algorithm>` in the header. `used_` starts at `Capacity`, so the first clear still empties everything; I can't assume what the vectors hold before then. `Clear` then fills only `[0, used_)` in both arrays and resets the mark to zero. The invariant is that entries at and beyond `used_` are empty in both arrays.

That invariant only holds if every writer raises the mark. `LoadFromFile` touches `n` before filling. `Compensate` touches its clamped `n`, because it writes `Comp` up to there. `add` touches `Index + 1` after its range check. `SetOpt1`, `SetOpt2` and `SetRawPair` touch `Index + 1` inside their `inRange` blocks, which now need braces. When the Rinko path of `add` falls back to calling `Compensate`, it is covered by that function's own touch. I still need to look over the rest of the class and anything else that writes `Raw` or `Comp` directly. A writer that skips `touch` would leave stale data after a clear, and that would be a quiet bug.

I considered tracking used entries from `MeasCount` instead. But the setters can write at any in-range index regardless of the record count, so a separate mark that only grows is the simpler and more reliable choice.

Tests should pin down several things. Setting or adding infinity, NaN, or something like 1e40 reads back as empty and saves as the empty marker. A compensation whose correction overflows stays empty rather than becoming infinite. A value written at a high index, through each of the setters and through loading a file, is empty after `Clear`. A second clear after a fresh write also empties that entry, which checks that the mark is reset and raised again correctly. Ordinary finite values must still round-trip unchanged.